The chunk walker is called with a bare boolean, so call sites such as WalkChunks(false) and WalkChunks(true) do not say whether they check a file or rewrite it. The header comment also runs two behaviours together. Callers should name the mode they want. Each mode should have its own documentation, including the note that the checking walk records the file size the normalizing walk is later held to.

At present WalkChunks takes bool normalize. With false it only answers whether the file is a WAVE file whose every "data" chunk may become 16-bit samples. The implementation also records SizeWhenChecked on that pass. With true it normalizes and returns true. A reader of the fuzzer's Walk(false, size) / Walk(true, size), or of any other call, has to open the header to learn what the flag means. I will replace the flag with a scoped enum that has two named cases, CheckFormat and Normalize. Each case gets its own comment, and the CheckFormat one states that it notes the file's size. I prefer this to a pair of separate functions because the body really is one walk with a mode. The termination argument in the existing comment, at most n / 8 + 1 header reads per walk, applies to both modes unchanged. The function comment now says it reads the 12-byte header first. It also explains the return value on a normalizing walk: false there means the file no longer looks like WAVE, so it was rewritten after the check.

Every caller must move to the enum. That includes the fuzz harness, where I rename its local Walk helper to CountedWalk because it would otherwise clash with the type name, and probably the pass that drives the program body too, which still needs a look. In the implementation, the header parsing is worth pulling out into something that returns the per-file state, which makes the mode test clearer. This is a behaviour-preserving refactor. The fuzzer's existing checks are enough to pin it down: the header-read bound on both walks, no I/O failure reported on a sound file, and no sample above the ceiling. Running the seed corpus should show no difference.